Today the converter dialog can only be filled by typing or pasting the six beacon lines. An operator who has an audio recording of a beacon has to copy the Morse by hand, which is slow and invites mistakes. I want to open a recording from the window with Ctrl+O or a system-menu entry, or by dropping the file onto the window, and have the beacon's lines appear in the boxes. Characters the decoder was unsure of should be flagged the same way misreadings are. When a recording holds several beacons, I should be able to choose which one to copy. Failures should be reported, not swallowed.

Right now CConverterDlg builds its six BeaconLineEdit boxes and wires up DialogRecording and HistoryWindow. It offers Close and History in a system menu, and MarkMisreadings sets a tooltip and style on a box from FindMisreadings. Nothing reads audio. The decoding itself, with its CopiedBeacon and CopiedLine results and a per-character doubt, lives in the morse side of the project. What is missing is the path from the dialog to that decoder and back into the boxes.

Decoding a recording can take a while, so I don't want it on the GUI thread. I'll add a RecordingOpener QObject that decodes on a worker thread and emits decoded(path, beacons) or failed(path, reason). The dialog only calls Open(path) and listens. A failure goes through m_prompts->ReportError with "Cannot read the recording '%1'." and the reason, the same way DialogRecording failures are reported. File choice and beacon choice go through SavePrompts, which gets two new hooks: AskRecordingPath and PickBeacon. Using the prompts object rather than calling QFileDialog or QInputDialog directly keeps the dialog testable. The real implementation uses getOpenFileName with a recordings filter and QInputDialog::getItem. Every implementer has to grow these two methods, so both fake prompt classes in the tests need updating.

ChooseCopiedBeacon handles the outcomes. With no beacons, the operator gets an Inform message. With exactly one, it is copied without asking. With several, the one with the highest confidence is preselected and PickBeacon returns an index or nothing. The index is bounds-checked before use, since the real dialog returns choices.indexOf, which could in principle be -1. ShowCopiedBeacon stores each CopiedLine in a new m_copied array, sets the text, and calls MarkMisreadings explicitly. setText only marks when the text actually changes, so a recording identical to what is already in the boxes would otherwise lose its doubt marks.

In MarkMisreadings I append DoubtfulCharacters for the copied line. I drop the stored CopiedLine as soon as the box text differs from what was decoded. Once the operator edits the line, the decoder's doubts no longer refer to those characters, and keeping them would point at the wrong text. I'll do the comparison there rather than in a textChanged hook, because MarkMisreadings already runs on every change.

Drag and drop on the window accepts exactly one local file URL; several files or a remote URL are refused. The catch is that BeaconLineEdit, as a QLineEdit, would otherwise accept a file drop as text, or swallow it. So it needs dragEnterEvent and dropEvent overrides that ignore any mime data whose first URL is a local file, letting the event reach the dialog. The action itself goes into the system menu and is also added to the widget, so that Ctrl+O works without opening the menu. I also call setAcceptDrops(true) on the dialog.

Tests should pin down several things. One beacon fills all six boxes without a prompt. Several beacons offer every choice with the highest-confidence one preselected, and a cancelled pick leaves the boxes untouched. An empty result informs the user. A failure reports under "Open Recording". Doubtful characters appear in the tooltip and vanish once the line is edited. Opening the same beacon twice still marks the doubts. Finally, a file dropped on a box is ignored by the box.